The web-update test fixture uses a sandbox that keeps tests out of the real home but does not redirect the temporary folder. Downloads made during update tests can therefore land in the machine's real temp directory. Each update test should download only into its own throwaway folder, which is cleaned up afterwards.

WebUpdateFixture holds an UpdateSandbox and drives TWebUpdate against a LoopbackHttpServer. Downloads go to the temp folder by default, and TMPDIR is never pointed into the sandbox, so files can be written into the shared system temp folder and may be left there. MainFormTest already handles this by setting TMPDIR, clearing the proxy variables and creating the folder itself. HttpTransferTest has the same gap as this fixture.

I am moving the shared pieces into TestSandbox. Its constructor will clear the proxy variables and set no_proxy to "*", so loopback requests never go through a proxy. It will also offer an opt-in RedirectTemp() that creates root/tmp and points TMPDIR at it. This fixture will hold a TestSandbox instead and call sandbox_.RedirectTemp() first in its constructor, before any download path is worked out.

Member order matters here. sandbox_ is declared before server_ and update_, so it is constructed first and destroyed last. That means TMPDIR is restored only after the updater and the server have been torn down.

A test should confirm that a download lands under sandbox_.Temp(), and that nothing remains in the real temp folder once the test ends.